Writing downloaded trips into an existing ".dat" file, the tool cannot tell which trips the file already holds. Downloading again, or downloading trips repeated in one reading, duplicates lines. The file should gain only the trips it lacks, each once and in order.

Today the file module can only serialize a whole file: SerializeDatFile writes the three vehicle header lines and then every trip line. Nothing compares what a file already holds against the trips about to be written, so appending to an existing file repeats lines. I'll add a function that takes the file's bytes and the trips and returns the lines to append, plus counts of the trips appended and the trips left out. It skips the three header lines with HeaderLine, then reads fixed-size trip lines. A trailing partial line is not read. I compare by the form written back, TripLine(ParseTripLine(...)), and not by raw bytes, because a line spelled differently but holding the same record (an upper-case hex digit, for instance) counts as present.

The same set also catches duplicates among the trips themselves. An empty file works, since the header skip then finds nothing. Tests should cover the cases of a header alone, no file at all, one trip present, all trips present, a trip repeated in the list, the same record in another spelling, and a different record that must not match. The caller in the download command probably still needs wiring to use this for appending.